The desktop-notification choice on the General page of the settings dialog is handled apart from every other setting. The frame pushes it into the page and pulls it back out itself. It should go through the settings copy like the others, so OK and Cancel treat it the same way and the dialog's tests can cover it.

Today OnConfiguration seeds the General page directly with m_settings.DesktopNotification. In the accepted lambda it reads the value back from dialog->GeneralPage() before calling ApplyConfiguration(*copy). That is why the lambda has to capture the dialog. It also means the value never passes through CSettingsCopy. So the dialog's own FillPages/ReadPages path and its tests cannot see the choice. It behaves as a special case, not as part of the copy the dialog fills and reads back.

I'm moving it into the copy. CSettingsCopy gains a DesktopNotification field that FillFrom and CopyTo carry to and from AppSettings. FillPages and ReadPages set and read it on the General page like LaunchAtLogin. The frame then drops its special handling, and the lambda no longer needs the dialog. The QDBusConnectionInterface and QDBusServiceWatcher includes look unused here, so I'm dropping them; the build will confirm. The dialog test should click desktopNotificationBox and expect the flag to be true after OK. Describe should print the field so any mismatch shows up.